Export and import of learnsets and evolutions read the move archives on their own, outside the ROM's opened document. The CLI should take the archives from the document it already holds, so that the data it describes and later writes comes from one place.

Today readMoveArchivesOf reads the archives straight from rom.file with species::readMoveArchives and returns them by value. runExport and runImport keep that copy as `read`. The write path in writeMoveChanges then checks again with checkMoveArchivesUnchanged. I am moving the CLI onto rom.document. readMoveArchivesOf will now call rom.document->readMoves() and return a const reference to the archives that the document keeps. Because of that, both call sites in this file have to bind `const auto&` rather than `const auto`. A plain `auto` would still compile, but it would copy the archives for nothing.

The reference lives only as long as rom, and rom is a local that outlives every use of `read` in both functions. I still need to check that nothing between the read and its use reloads the document's move cache, such as an apply, because that would leave the reference dangling. A test should run an import of level-up moves and an export of learnsets. It should confirm that the output is unchanged, and that an unreadable archive still ends in BadRom.